The symmetry scan has two code paths. Large even grids go through a convolution-based estimate with exact re-summing where it matters. Everything else goes through a single-threaded pair-by-pair loop. The fast path is complicated, needs extra buffers reserved with the working storage, and makes the sums depend on grid size. I want one pair-by-pair scan for every grid. It should be fast enough on large curves to use a second core when the caller allows it, and callers should be able to choose exact or plain rounding of the sums. The printed results must not depend on the thread count.

Today `computeSymmetry` takes an `int threads`. When only symmetric pairs pass and the step is positive, it first tries `scanSymmetricPairsFast`. That path applies only when `fastScanApplies` holds and the grid has exactly twice `halfCount` points. It resizes the transform, twiddle, radius and exact-trial buffers out of `ScanStorage` and calls `fastSymmetricSums`. If it declines, `scanSymmetricPairs` runs. That fallback zeroes the sums and walks blocks of 1024 trials. For each first point `a` it adds `addSquaredDifference` for the trials that pair `a`, one element at a time, on one thread.

I am dropping the fast path and making the pair-by-pair scan the only one. The reasons are the complexity, the storage it forces on `reserveWorkingStorage`, and the fact that different grids get different arithmetic. To keep large grids affordable I am making two changes. The innermost row becomes a kernel from `pair_sums.h`, selected once per scan by `pairRowKernel` from the grid's magnitudes and the requested rounding. That lets vector code add several independent sums at a time. Blocks of trials can also be split across two threads.

I am pulling one block's work out into `scanTrialBlock`. The trial ordering stays the same: within a trial, pairs are still added in increasing `a`, so the result of each sum does not depend on who computes its block. Because blocks write disjoint slices of `sums`, two threads only need to agree on who takes which block. A shared atomic counter does that. Each thread claims until the counter reaches the block count. The main thread walks from the first block forward and the helper from the last block backward, so their claims meet without overlap. I prefer this to an alternating split. With alternation, neighbouring blocks would land on different cores and contend for the cache line at each boundary. A thread pool would be overkill for two workers.

There are several edge cases. The last block is truncated by `min` against the trial count, so trial counts that are not multiples of the block size still work. A row with `from > to` is now skipped explicitly rather than relying on an empty loop, because the kernel receives a length. The helper starts only when `settings.threads > 1` and the grid has at least 4096 points. If `std::thread` throws `system_error`, the main thread simply claims every block itself. `pairCounts` is filled after the join. A backwards grid still just gets zeroed sums.

Several other places have to follow. `computeSymmetry` and `timeEclipse` take a `ScanSettings` instead of `int threads`. `reserveWorkingStorage` no longer reserves the transform buffers. The benchmarks swap the fast-scan plan for per-kernel and exact/plain scan runs. The randomized comparison tool now checks every sum's bits against the extended formula. Its generator also adds zero-based differential magnitudes, probably because a kernel keyed on the magnitudes may treat them differently. The `ScanStorage` fields for the transform are probably dead now and need a look.

Tests should pin down the following. With exact rounding, sums should be bit-identical between one and two threads. The sums should match the extended formula term by term on grids just below and above 4096 points, with trial counts not divisible by 1024. A small grid with a single partial block should still produce the same fit and summary records as the nested search.